The `velmont-batch` usage text lists registered commands only by their summary, so they don't match the layout of the built-in commands. Those show the command name plus " ..." in a fixed-width column, followed by the description. Registered commands should be listed the same way, so `--help` reads as one aligned table.

`usageText()` starts from `kUsage`. When `registered()` is not empty, it builds extra lines and inserts them before the "velmont-batch COMMAND --help" anchor, or appends them if the anchor is missing. Each extra line is two spaces plus `entry.second.summary`. The name that is the map key is ignored, so these lines don't sit in the column the built-in entries use, e.g. "  eot ...     print the ...". To fix this I iterate with structured bindings and write `name + " ..."` left-justified with `std::setw(12)` before the summary. That needs `<iomanip>`.

Going by the built-in commands' layout, the summaries probably have to hold only the description now, not the command name. Each registration's summary text still needs checking. One edge case: a name longer than eight characters makes the field overflow 12 characters and leaves no space before the summary. A test should check that a registered command appears as "  name ..." padded to the built-in column, placed before the anchor line.